The main window class has grown into a catch-all. It takes the program folder's lock, opens map.db and custom.db, works out the default window layout, and keeps the MDI-or-floating style and the work-area geometry, all alongside its real job as the user interface. As a result, the start-up and database logic cannot be exercised without a whole main window. Window placement is also tangled with everything else. I want the application concerns and the window-placement concerns to live apart from the form, with the main-window tests still checking the same behaviour through the form.

Today TMainForm::FormCreate acquires a TProgramLock member, FolderLock, on ProgramFolder(). If the lock is busy it sets ShutDown and shows AlreadyRunningMessage. Otherwise it opens map.db first and then custom.db through TDbConnection::Open, and keeps them as the map and custom members; DatabasesOpen() is simply map && custom. The same header also declares TDefaultLayout, ComputeDefaultLayout, FatalDatabaseMessage and AlreadyRunningMessage. The form also carries placement state: the MDIStyle flag, StripHeight(), WorkArea(), and LayoutPath.

The need comes from mixed responsibility. Other tests already want a recorded application rather than a recorded session: TestStationForms moves from TRecordedSession to TRecordedApp, with Error() becoming a call. So the owner of databases, the user store, the universe model and the tracker should be an application object that the form holds as App. Placement should be a separate object reached through Placement(). I am choosing accessors over keeping public members on the form because the tests poke at internals such as form.MDIStyle and form.FolderLock.Held(). Routing those checks through App->FolderLocked() and Placement().MDIStyle() lets the moved code keep its state private and its interface narrow.

FatalDatabaseMessage currently builds the file path itself, presumably from ProgramFilePath, which ties it to the form's notion of the folder. Once the application object opens the files, it knows the actual path it tried. So the message should take that path explicitly alongside the error text and the trouble kind, and callers should pass map.db or custom.db themselves. In DatabaseTroubleHasItsAdvice I pass dir.filePath of the right name depending on the map flag. That test sets CORVANE_HOME to the same directory, so the check that only a damaged file is worth moving aside should still hold. I still need to confirm it against the new signature and the new location of the function.

The edge cases are in the lock's lifetime. In ReadOnlyFileSystemIsToldOnce, the first run's lock file must still be held after form.close(). That means the App object, not the close handler, must own the lock until destruction. In SecondProgramOnTheFolderEnds, the second form must report DatabasesOpen() false and App->FolderLocked() false, and must leave the log empty. After the first form goes away, a new form must hold the lock and the lock file must contain the pid followed by a newline. The application object has to preserve all of that exactly, including writing nothing when the folder is busy.

Beyond this test file, TestWindowPlaces switches to Placement().MDIStyle(). The header swaps connection.h, programlock.h and uPositioner.h for corvaneapp.h and windowplacement.h. FormCreate loses its lock and open code and LayoutPath. Every other use of map, custom, MDIStyle, StripHeight, WorkArea and LayoutPath in the form's sources needs a look so that each is routed through App or Placement. ComputeDefaultLayout is still used by TestWindowPlaces, so it must remain reachable from wherever it now lives.

The tests should pin down the same observable behaviour, not the new internals. Floating style means no MDI, a map window that stays on top, and a maximum height equal to the strip height. MDI style puts the map in a QMdiSubWindow. The 3D region window must sit inside the work area. Lock ownership must behave as described, and the database advice text must be correct for each kind of trouble.